Match::EndState returns a bare int, where 1 means the player pressed Esc, 2 means the fight and its closing countdown are over, and 0 means keep playing. Callers and tests compare against magic numbers. Meanwhile, the set of fighter keys (arrows for red, W, A, S, D for blue) is written out by hand in several switch statements and helpers across the match and the app, so the copies can drift apart. I want a named end state, and one shared description of which key belongs to which fighter and what it does.

Today the Match header declares an int EndState() and keeps an int endState member. EndFight sets it to 2, Esc sets it to 1, and EndState hides the 2 as 0 until the closing countdown is over. App compares the result to 1 and 2. OnKeyDown and OnKeyUp each switch over eight virtual-key codes. App has its own IsBlueKey helper and its own case list of fighter keys for key-up routing. That makes four copies of the same mapping, plus numbers that mean nothing at a glance.

I'll give the header a small scoped enum, MatchEnd, on std::uint8_t, with kPlaying, kLeft and kFinished. The member becomes `end`, and its comment says it is kFinished from the death on, while EndState holds that back until the countdown is over. The match then pulls the key table from a shared fighter_keys header. OnKeyDown looks the code up once and dispatches through a private Press(Fighter&, FighterAction). Red's key is pressed and recorded for the AI. Blue's key is pressed only when the AI is off. I rename the parameter to `code` because "key" now names the looked-up entry. App can ask IsSideKey and IsFighterKey instead of keeping its own lists.

The edge cases must not move. Esc still sets kLeft with no countdown and before any update. Esc in the frame of a death still wins, because Update only calls EndFight while `end` is kPlaying. Both countdowns still swallow every other key. The tests should switch from 0, 1 and 2 to the enum values and keep pinning the 1 ms boundary: kPlaying with 1 ms left, kFinished at -1. Key-up handling in OnKeyUp, where blue's flag is cleared even when the AI set it, should be checked to still do that.